With the fast reply end enabled, a reply is accepted at its CR LF, so a tail arriving later (a doubled reply, a second unit, a late answer) sits in the input. It is then taken as the next request's reply. Such leftovers should make that next exchange a wrong reply, and be counted and reported.

Today takeWaitingBytes reads only what is already waiting right after CR LF and hands it over with the current exchange. Anything that arrives a moment later stays in the input. exchangeKT750 then transmits the next request and reads those stray bytes as the start of its answer. I will pull the zero-timeout read out into a readWaitingByte helper that restores error_. takeWaitingBytes keeps its loop on top of it. A new takeStrayBytes, called before transmit only when current_.endsAtCrLf, drains the waiting bytes up to ZBBufferSize.

takeStrayBytes keeps only the first bytes, up to the size of stray_ (8), and reports every byte to the port through CountStaleBytes. After transmit, the kept bytes are delivered ahead of the real reply, so the exchange fails as a wrong reply and is retried. I prefer this to silently discarding them, which would hide the fault. The header needs the two declarations and the stray_ buffer. A test with the doubled fault and the fast end on should show a retry rather than a misread value, and a nonzero stale count in the failure text.